The analysis window offers only three lists: largest files, search by name, and folders with errors. Users cannot see how the space of the folder in the map's centre splits across file categories and extensions, nor list the files behind one kind. A "File types" mode is wanted. It shows a table of categories and their extensions with sizes, file counts and share. Opening a row lists that kind's largest files, which can be shown on the map, with a way back to the table.

The header declares AnalysisMode with LargestFiles, Search and ErrorFolders. Every mode yields a vector of NodeId that the window turns into lines, and double-clicking a line calls showOnMap. The scan side already builds a per-category, per-extension table with fileTypeTable, and largestOfKind is being added to list a row's largest files. So the window needs a fourth mode, FileTypes = 3, and the table does not fit the "list of entries" model. analysisResults returns nothing for it, and the window builds the lines itself in a private refreshTypes(const Tree&). I include scan/type_sums.h for FileCategory and keep a public vector of TypeRow (category, wholeCategory, extension text) so each table line maps back to its row. An optional drill remembers the open row. Both stay public like results and the widgets, so tests can reach them.

Opening a line now depends on the mode. openTypeLine(int line) takes the 1-based browser line. In the table it sets drill and lists that row's files. In a drill list, line 1 clears drill and goes back, and other lines go to showOnMap. Changing the mode has to reset drill. Edge cases: extension names with control bytes or '@' must not split or format table lines, and "" stands for names without an extension. The test should pin down the bold category lines, the format char on for the table and off for the drill list, the back line, the drill results order, and map selection.